When a DXF entity's last value line is missing, the next entity's "0" code line is taken as that value, and its name then lands where a code belongs. Today that name and the whole next entity are passed over as damage, and the cut-short entity may be kept with a wrong value. The reader should drop the cut-short entity, count it, and read the next entity whole.

Today a code line that is not a whole number makes get_back_in_step count it as damaged and skip lines until the next entity. When only a value line is missing, the pair before it took the next entity's "0" as its value, and the entity name sits on the code line. Skipping ahead then loses that next entity, which is intact. A LINE whose last value was read counts as complete, so passes keeps it even though its Y2 was wrongly read as 0. I'll catch this case: the last value is "0", and the bad code line is an entity name. Then the walk stops on that entity and does not skip past it, and a new valuesLost counter on DxfCursor records the loss. I also need to handle the case where that name is EOF.

A separate counter is needed because resyncs alone is ignored for complete entities. The entity check records valuesLost at the start and leaves the entity out if the counter changes. The header comment needs rewording, because damage no longer stops the walk. A test should delete a LINE's Y2 line and check three things: that LINE is left out as broken, the LINE after it is read whole, and one damaged line is counted.